An HTTP/1.x keep-alive connection that sits idle between requests still holds a suspended coroutine: its frame, the frames of whoever spawned it, a timer, and whatever the allocator recycled for the pending read. A server with many idle keep-alive clients pays for all of that on every one of them, for as long as they linger. An idle connection should cost little more than its TLS stream and the bytes its single pending read needs. Requests, pipelining, read-ahead and cancelling a handler when the client hangs up must work as before.

Today serve_http1 is a coroutine that borrows the stream, context, remote address and a hang-up signal from its caller and runs Http1Connection::run until the connection closes. Between requests, run co_awaits stream_.wait_for_data. That wait is already kept out of read_head's frames to save memory, but the coroutine itself stays suspended with its frame, the caller's frames, the optional parser, and a steady_timer read_ahead_done_ that is built for every connection whether or not it is ever used.

The real cause is that idleness is a coroutine suspension at all. My plan is to split the connection's life into busy spells. Ownership of what survives between requests moves into a small heap object: the stream as a unique_ptr, the context reference, the remote address, and the hang-up cancellation_signal. Each spell co_spawns a fresh coroutine that builds an Http1Connection over that object and calls run. run now returns true when the connection is idle, meaning an empty buffer, no read ahead and nothing arrived in the stream's inbox (I check that with has_arrived_data). It returns false once it has closed. When it returns true, the completion handler passes ownership to a plain read_ahead callback, and that callback starts the next spell with the read's error code. A spell woken by an error just closes the stream. Because serve_http1 now owns everything, its signature becomes a void function that takes the stream by unique_ptr and the remote address by value. Every caller has to change to hand the stream over and stop awaiting it, and the hang-up signal no longer comes from outside. Those call sites still need a look.

Shrinking the coroutine instead would still leave a frame per idle connection, so I'd rather not. There is also a subtler cost. Asio's default handler allocator reuses whatever recycled block is at hand, often one sized for a coroutine frame, so a read that waits for hours could hold a large block. I bind an allocator that allocates exactly the requested size to the read callback. TlsStream::read_ahead must then carry its argument's associated allocator onto the inner async_read_some, or the binding is lost. read_ahead_done_ becomes an optional that settle_read_ahead creates only when it actually has to wait, and the read-ahead callback cancels it only if it exists.

For cancellation, each spell is spawned bound to hangup.slot(), so a client hang-up during a handler still cancels that handler. When a spell ends, the slot still holds the finished coroutine's handler. I clear it in a posted operation, because the finishing coroutine is still unwinding when the completion handler runs. Since the post is queued before the read starts, it should run before that read can complete, and so before a new spell binds the slot again. That ordering is an edge case worth pinning down.

Other cases: pipelined bytes left in the buffer keep the loop going without going idle. A read ahead that arrived during a handler leaves read_ahead_ set to arrived, so the spell continues. When a spell has to wait on an in-flight read ahead, the flat buffer is still handed back meanwhile. The Http1Connection holds references into the heap object, which outlives the spell because the completion handler owns it.

Tests should cover: a keep-alive client that pauses between requests and is then served normally; a client that disconnects while idle, which gets closed without a spell hanging around; a hang-up during a slow handler, which still cancels it; pipelined requests in one write; and 431 and 400 replies still closing the connection. If the harness can count allocations, it should also confirm that an idle connection's pending read asks for only the bytes it needs.